Compiling pending objects keeps the whole list of objects to compile open as a dataset for the entire batch and walks it with a cursor while each object is being compiled. In the serial path every object then gets its own script query while that listing is still open, and the parallel path walks the dataset a second time. The pending list should be read once, up front, into plain keys before any compilation starts. Both paths should then work from that list, so the listing does not stay open across compilation.

Today CompilePending sets the ObjectsToCompileStatement on dsObjects and opens it with OpenDataSet. It takes the count from dsObjects.RowCount(). The serial branch iterates with First/Eof/Next and reads dsObjects.Int("Object_id") for each row, then calls OpenObjectScript, CompileObject and CloseObjectScript, so the listing stays positioned and open across every compile. The parallel branch walks the same dataset again to build a vector of Object_id values for its chunked source queries. The cursor is held the whole time, and the keys are gathered only on one of the two paths.

I want to read the listing once with dsObjects.ForEachRow into a std::vector<QVariant> of ids before BatchCompile is set. I resolve the column index with RequireColumn on the first row, so a missing Object_id column fails loudly instead of silently. That vector then drives both branches. The count becomes ids.size() cast to int. The serial loop passes id.toLongLong() to OpenObjectScript, and the parallel branch drops its own copy loop and uses the shared ids as they are. That path already knew how to work from keys, and lifting its vector up is simpler than giving the serial path a second cursor mode. I should probably still check that ForEachRow releases the result when it returns, since that release is the point of the change.

On edge cases: an empty result leaves idColumn at -1 and the vector empty, so count is 0, no preparation log line is written, and OnProgressStart receives 0. The choice between serial and parallel is unchanged, by workers < 1 or count < 2. A test should pin down that every pending object is compiled exactly once and in listing order on the serial path. It should also check that progress steps match the number of ids, and that a zero-row result is handled cleanly.